Two tree-walk test files each declare the same filter-case struct and repeat the same loop that walks a tree with masks and exclusions and checks what comes back. The struct and the loop should live in one shared place, so both suites check filter cases identically and stay in step.

Today the general TreeWalk test and the POSIX UTF-8 test each declare their own FilterCase struct, with a title, masks, excludes, and a sorted Paths of expected files. Each then runs a near-identical loop. It sets SCOPED_TRACE, builds WalkOptions("", true, false), fills in masks and excludes, walks into a TreeWalkRecorder, asserts a zero error, compares the delivered paths, and expects no problem paths. The two loops have already drifted: one compares against c.delivered as given, and the other sorts it first. I want to move the struct and the loop into the shared test-support header and source file as a helper that takes a span of cases.

The helper should sort both sides, so a case need not list its expected files in order. That lets the struct's field become a plain vector of strings with no "sorted" promise. The support source then needs gtest included. The header needs span, and I will probably have to check that the build compiles with C++20. Each test body becomes a single call. If a case fails, SCOPED_TRACE still names it. ASSERT_EQ inside a void helper only leaves the helper, which is acceptable here. Every existing case should still pass unchanged.